Reading the scrambled settings files hands results back awkwardly. Unscrambling fills two caller-declared byte arrays through references, and decoding one of the program's own settings files reports "damaged" through an optional bool pointer that callers must declare beforehand and can easily forget. Each call site carries extra locals, and what was read is kept apart from whether the read worked. I want both reads to return everything in their result: the stored path and plain bytes, and, for own files, whether a refused file was damaged. Behaviour and messages must stay the same. In particular, a missing file must not count as damaged.

Right now unscrambleSettings returns a plain Result and writes the stored path and the plain body into two QByteArray references. The header comment says they are set only on success, and that holds because both assignments sit after the two early failures: an empty input, and a first byte announcing more header than there is. The internal unpack helper follows the same pattern and adds a bool& damaged. It resets the flag, leaves it false when readSmallFile cannot open the file, and sets it true when the file is too large or unscrambling fails. DecodeOwnSettingsFile exposes that flag through a bool* that defaults to nullptr. Every caller has to declare locals it does not otherwise need, and tests have to declare a damaged variable before they can check it.

I will return values instead. I'll add a small struct holding storedPath and plain, and unscrambleSettings will return a ResultOf of it. Then success and content cannot get out of step, and the "set only on success" caveat goes away. For damaged, I could keep an out-parameter or add the flag to ResultOf itself. But only reads of the program's own settings files need that distinction, so I'll add a templated type that derives from ResultOf<T> and adds a damaged bool defaulting to false. Making it a template lets unpack return it over the unscrambled pair and DecodeOwnSettingsFile return it over QByteArray. Inside unpack, a small local lambda sets ok, message and damaged together, so no failure branch can miss one of the three. The failure messages stay exactly as they are, including the path prefix on an unscramble failure.

The edge cases to keep stable are these. An empty input fails with a non-empty message. A header byte of five over four bytes fails. A header byte of four over exactly four bytes succeeds with an empty body. A missing file is not damaged. A file past the size bound is damaged, with the message saying it is larger than 4 MB and was not read. A file whose stored name points somewhere foreign is refused as damaged, with an empty value and no plain file written beside it. DecodeOwnSettingsFile must carry damaged over from unpack and set it itself on a name mismatch. Its body needs a careful look when I convert it.

DecodeSettingsFile moves to the new unpack and reads storedPath and plain by const reference from its value. The spike store test that unscrambles spike.dvf needs to read storedPath and plain from the result. Every other caller that passed &damaged probably needs updating too, so I'll search for them. The regular-file reading helpers are being reshaped the same way, away from status codes and out-parameters, so this fits with that work.

In the settings tests, the short-header test will check the exact-fit case through the returned value. The foreign-name and oversized cases will read damaged from the result. I'll add one assertion that decoding a missing own file reports damaged as false, because that is the one path where the flag must stay at its default.